Every caller of RwD3D9GetCaps has to static_cast its result to D3DCAPS9* before reading or changing device caps such as DeclTypes or MaxVertexShaderConst. That is noisy and easy to get wrong. Callers should get a properly typed caps pointer straight from the call.

Today RwD3D9GetCaps hands back a pointer that callers cannot use as is. AppHandleEngineStart casts it to D3DCAPS9* so it can clear D3DDTCAPS_DEC3N from DeclTypes. CWoolrun::Initialise casts it to const D3DCAPS9* so it can compare MaxVertexShaderConst against kCelShadingShaderConstants. The app-events test repeats the same cast to check that the flag was cleared. Each cast is a place where a wrong target type would compile without complaint. I want RwD3D9GetCaps to return a typed RwD3D9Caps* instead. Then the call sites just assign the result, and the compiler checks field access for them.

The declaration of RwD3D9GetCaps and the RwD3D9Caps type live in other files. Those still need a look, including any fake used by the tests. RwD3D9Caps probably has to expose the D3DCAPS9 fields these callers use, DeclTypes and MaxVertexShaderConst, and the DeclTypes field must stay writable. The null checks at both call sites stay as they are. The test should keep pinning that DeclTypes & D3DDTCAPS_DEC3N is 0 after engine start, reading it through the typed pointer with no cast.